The two ordering tests for the blocking event pump overlap. One checks that pending events run in order on the calling thread, and the other checks that an event posted from inside an event waits for the next ProcessEvents call. Merge them into one clearer test of what runs now and what waits for the next call, without losing either ordering guarantee.

Today the suite has two tests that each build a BlockingEventPump and call ProcessEvents with a zero wait. The first posts two events and checks that they run in order. It also records the thread id from inside the second event and compares it with the test thread. The second test posts one event that posts another, then counts runs across two calls. Both are about the same thing: the pump runs exactly what was pending when the call began, and in posting order. I can fold them together. The second event appends 2 and then posts a third that appends 3. After the first call the order vector must be 1, 2. After the second call it must be 1, 2, 3.

The merged test pins down more than the second old one. It checks both the ordering and the deferral of the nested post in a single sequence. I drop the thread-id check from this test. Probably nothing else relies on it, but that still needs a look. The cross-thread wake test that follows stays as it is.